Other parts of the program need the raw SQLite handle behind the shared connection, for the online backup, listing statements and reading change counts. Today that handle is reachable only inside the database module's private code. It should be obtainable in one agreed way that fails cleanly when no open SQLite connection exists.

Today a helper in an anonymous namespace, rawHandle, gets the driver's handle() variant and returns the sqlite3 pointer when the type name is "sqlite3*". Otherwise it returns nullptr. Only runScript uses it. The helper also calls db.driver()->handle() without first checking that the connection is open or has a driver, so a closed or driverless QSqlDatabase could dereference a null driver. I want to move this function out of the anonymous namespace into Db and declare it in the header as sqliteHandle. I would rather do that than have each caller copy the variant unpacking. The header only needs a forward declaration of struct sqlite3 so that it does not pull in sqlite3.h.

The public version first returns nullptr when the connection is not open or has no driver, and then does the type-name check. runScript switches to the new name and still throws a Connection DatabaseError on nullptr. Tests should check three things: a valid pointer for an open SQLite connection, nullptr for a closed connection, and runScript still throwing on a closed one.